A user or alert command can be started again while its last run is still going, so a slow command piles up copies of itself. Each purpose should run once at a time: while one runs, the next start of that purpose is refused, and a different purpose still starts. Errors should name the purpose, for example "alert command is empty". Also, before cmd.exe opens the log a batch line names, the log should be checked. No file yet, a plain file, or the user's own link are accepted, but a link held by another owner is refused and not run.

Today the Windows starter's `startCommand` takes only the command text and returns a bare `Outcome`. The test only checks that blank text is refused. Nothing of the started process survives the call, so the adapter cannot tell whether the last user command is still running. That is why it cannot refuse a second start. The starter's own test now expects the refusal text "user command \"…\" is still running from the last time; not started again", and it expects the alert command to start alongside.

So `startCommand` has to hand back the process, and it takes a purpose label that it uses in its messages. I plan to return a `StartedCommand` that holds the `outcome` and a `process` handle, plus two helpers: `processRuns` to ask whether that handle is still running, and `closeProcess` to release it. I am keeping the handle rather than a pid. A pid can be reused once the process ends, so an old pid could later point at an unrelated process. The adapter can then keep one handle per purpose, refuse while `processRuns` is true, and close the handle once the process has ended. `processRuns(nullptr)` must be false, so a purpose that has never run simply starts. A blank command of only spaces and a tab must give no process and the error "alert command is empty".

For the log I am adding `checkBatchLog`, which is called on the path before cmd.exe opens it. I am not refusing every link, because a user may point the log somewhere on purpose with a link they own. Instead, the check accepts a missing log, a plain file, or a link the user owns. It refuses a link whose owner is someone else, with an error that contains "not the user's own; not run". This follows the rule the other platform's runner describes for the files the panel writes.

The tests have to cope with limited environments. `CreateSymbolicLinkW` fails without the right privilege, so in that case the link cases print a note with the error code and return instead of failing. Giving the link away means opening it with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is changed and not its target, then calling `SetSecurityInfo` with the Administrators SID. That also needs privileges the test may lack, so that step is skipped with a note too. The test needs `aclapi.h`, and the build probably already links advapi32, but that still needs a look.

The new `commands` test starts a ping that lasts a few seconds. It checks that the command started, that a process was kept and that it runs. It then waits up to 30000 ms on the handle, checks that the process no longer runs, and closes it. The `batchLogs` test covers a missing log, a log written as a file, the user's own link, and the other owner's link. Both tests run from `main` after `batchFiles`. The old empty-command check in `batchFiles` moves to the new signature.